When a closed market refuses the market maker's quotes, the strategy correctly stops resending them until the book moves. Its status, though, does not say it is waiting for the market to open. If the book moves while the market is still closed, the quotes are refused again and the status should keep saying so. Operators need to see why the strategy is idle instead of a plain "running" message. The status should return to running only once quotes are accepted.

Today `RunOnce` builds `status_msg` from `quote_refusal_` alone. With no refusal text it reports `kMarketMakerRunning`; otherwise it reports a paused "报价单被拒" message. A refusal because the market is outside trading hours is detected through `quotes_->WaitsForTheMarket()`, which sets `market_closed` and makes the method return before requoting. Nothing records that state for the status, so a closed-market refusal with an empty `quote_refusal_` shows as running. `market_closed` itself only lasts one step. When the book moves and the quotes go out again and are refused again, the reason must not flicker away between steps.

My plan is a sticky flag, `waits_for_market_`. It is set when `market_closed` holds and there is no explicit refusal text. It is cleared in the existing branch that clears `quote_refusal_` once quotes are alive, meaning they were accepted. I prefer this to deriving the status from `market_closed` each step because the state has to persist across book moves. The status then picks the explicit refusal first, then the closed-market pause naming `symbol_` ("当前为非交易时段, 等待开市"), then running. The test should extend the closed-market scenario. After the first refusal the status must read the waiting text. After a book move while still closed, exactly two more InsertOrders go out and the status still reads waiting. Once the market opens and the book moves again, both sides quote and the status returns to "运行中: 做市运行中".